The statistics tests and the printing and statistics-window headers do not match the project's formatting rules. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. One include pair in the statistics test is out of alphabetical order. Several initializer lists and assertions are wrapped more narrowly than the line limit allows. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the statistics test file mixes two styles. Its classes, ImpresoraVigilada, EstadisticasReales and EstadisticasEnPartida, put `private:` and `protected:` at column zero. The header includes list model/estado_apuestas.h before model/estado_aplicacion.h, although "aplicacion" sorts first. The `casos` table in EveryCharacterKeyClosesItAndPPrintsFirst puts one entry per line. The page-count EXPECT_EQ in PrintingToAPdfFileGivesOnePage breaks its sum across lines. All of this is what the formatter rewrites, so any edit to these files picks up unrelated churn.

The cause is that these files were probably written or last touched before the current formatter settings were applied. I could hand-adjust only the lines I happen to notice. A cleaner route is to run the formatter over the file and over the headers and tests that go with it: Impresora, ImpresoraQt, Pagina, Estadis and VentanaEstadisticas, plus the page tests with Paginas, PaginaBazas and PaginaCinquillo. That way the result is whatever the tool produces, and the next run is a no-op. Hand-tuning would just drift again.

The formatter's choices go both ways, and I accept them as they come. Here it packs the `casos` table two entries per row and pulls the three `datos.count` terms onto one line inside EXPECT_EQ. In the page tests it does the opposite: one Caso table is split to one entry per line, and a long ASSERT_EQ is wrapped. I should not fight these choices, or the files stop being formatter-stable. The include reorder is safe only if those model headers do not depend on their include order. That is probably true, but it is worth a quick build to confirm.

Nothing should change in meaning. The test tables keep the same entries in the same order, and every expected value stays the same, for example 1 for the page count and the same key/modifier/prints triples. The proof is that the test suite builds and passes as before, and that a second formatter run leaves the files unchanged. No new test is needed. If the project has a format check in CI, it should now pass for these files.